A fullscreen device only notices lost display ownership if it happens to check while the application is inactive or the window is minimized. If the app deactivates and comes back between checks, the device never learns that it lost the display. Such a round trip should still count as a loss.

Today the activation state holds only whether the application is active and which window is active. SetApplicationActive flips the flag and sends WM_ACTIVATEAPP to every top-level window when the state changes. IsWindowActive reads that flag and the window's minimized bit, so it only sees the present moment. A brief alt-tab out and back between two device checks leaves no trace. I want a monotonic count instead of a flag, so I'll keep a deactivation counter in the activation state. It goes up only on a real active-to-inactive transition, which means after the early return for an unchanged state, so repeated SetApplicationActive(false) calls don't inflate it. Then I expose it through ApplicationDeactivations().

The platform layer adds the count to the window's minimization count to give one WindowDeactivations number. The device records that number when it last had the display and compares against it later. The window struct needs its minimizations field, and the minimize path needs to increment it, which I still need to check. Tests should pin down that an inactive-then-active cycle raises the count by exactly one and that a redundant deactivate leaves it unchanged.